When more jobs are running than the terminal has rows, the live progress display breaks. The bars that scroll off the top can't be redrawn or cleared, so stale bar lines pile up in the scrollback on every refresh. The bar block should always fit on screen. It should show as many bars as fit, then one line saying how many more are running.

Today DrawBarsLocked prints one cleared line per entry in FBars and bumps FDrawnLines for each. TerminalWidth only queries the column count from the TIOCGWINSZ ioctl on FErr and falls back to 80. Nothing limits the number of lines. The erase step probably moves the cursor up FDrawnLines lines and clears them, which only works while all those lines are still on screen. Once the block is taller than the terminal, the top lines are in scrollback and out of reach. I'll replace TerminalWidth with a TerminalSize that returns both columns and rows, with a fallback of 80 by 24. The private declaration in the header has to change too.

With the row count I cap the bars at room = max(1, Rows - 2). If FBars has more than room + 1 entries, the line after the room-th bar becomes "... and N more running", where N is the number of bars not drawn. That line still increments FDrawnLines so erasing stays in step. When there are exactly room + 1 bars, the summary would take the same single line as the last bar, so I draw the bar instead. The block never exceeds Rows - 1 lines, which leaves room for the cursor line. One edge case: the fallback now also triggers when the ioctl reports two or fewer rows, so a narrow terminal that is valid in columns gets 80 columns in that case. Tests should check the exact cutoff with a small row count: room bars plus the summary with the right count, no summary at room + 1 bars, and an FDrawnLines value that matches the printed lines.